Running Progression again from inside a progression window gives the wrong result. The window's own progressed chart can be overwritten by the date typed at the prompt, and the new window starts from the natal copy instead of the progressed chart. After the command, the original window should still show its progressed chart unchanged, and the new progression window should use that progressed moment as its birth. Chained derivations are only useful if each step starts from what the user is looking at. The window header tests should also tell the derived chart's name apart from the natal one.

Commands that ask for a second moment go through CopyChartToChart2 on the window. It assigns CHART into chart2_, clears INDEX so a save cannot overwrite the stored row, and points CHART2 at the copy. It then updates only CP.CHART2 and leaves CP.CHART as it was. In a plain chart window that is fine. In a derived window it is not, and there are two problems.

The first problem is the pair. A derived window's CP was built from the natal chart and its target, and CP.CHART still names the natal copy. The command that follows works from CP, so the new window derives from the natal copy rather than from the chart on screen, and that copy has just been overwritten. The second problem is the copy itself. In a progression window, CHART is the window's own copy of the second chart. The copy that CopyChartToChart2 writes into can then be CHART itself. Assigning it to itself and then setting the prompted date moves the progressed chart to the new date.

I will change CopyChartToChart2 so it allocates a fresh chart2_ when there is none or when the existing one would be CHART itself. It will then set CP to the full pair (CHART, CHART2). I considered patching CP.CHART in each derived window instead, but the helper is where every such command starts, and keeping the pair in one place stops the next command from repeating the mistake. The header comment in the class declaration needs to say this: it creates the copy when it would be CHART, and CP becomes the pair.

Ordinary chart windows should behave the same as before, because CHART there is not the copy. I still need to check the other callers of CopyChartToChart2 that read CP.CHART. Any that relied on it staying the natal copy would change behaviour. ShareFirstChart also sets CHART to a chart the window does not own, so how it interacts with CopyChartToChart2 deserves a look.

The new test builds a progression window, records its CHART date, answers the date prompt with 03/15/1991 and presses ProgressionItem. It should pin down several things: no message is shown, CHART2 differs from CHART, CHART keeps its date and CT_PROGRESSION type, CHART2 holds 1991-03-15, and the owned new progression window has CHART2 at the progressed date. In the existing header test I will give the target its own name, Roe. Until now both charts were filled with the same name, so the test could not tell which chart line 1 of the text came from. With distinct names it pins that line 1 of the text shows the derived chart's name. I will also assert that the window titles of both the progression and the sun return windows name the natal chart, Doe.